Every registry call reads the whole backing .reg file and interprets every key and value in it, even though the call only concerns one key. With a shared file holding many keys, each open, query, enumeration or set does work for the whole file, not the one key it touches. I want each call to interpret only the key it works on. Everything else in the file must still be written back exactly as it was read, including other keys' values, comments and hex continuation lines. Results for the key itself must not change, and key names must still match case-insensitively.

Right now `loadFile` gives back a `RegFile` that knows nothing about a key. `RegFile::parse` turns every bracketed header it can read into a key line. Inside any header it parses every quoted or `@` value line, hex continuations included. It also keeps a separate line object for every physical line that does not continue a hex value. The callers then pass `open.path` or `*path` to `hasKey`, `addKey`, `findValue`, `setValue` and `values`. Those methods filter for one key after all the parsing work is done. A query on one key therefore pays for decoding the values of every other key in the file.

The fix I want is to tell the file model which key it is for when it is built. `RegFile` takes the key in its constructor and in `parse`, and the key-taking overloads lose their path argument. In `parse`, a header becomes a key line only if it is the key or one of its subkeys; other headers stay raw text. Value lines are parsed only while inside the key's own section, which `iequals` decides case-insensitively. Everything else is raw. Runs of raw, non-blank lines are merged into one block so that a large foreign section does not cost one object per line.

I considered parsing lazily and keeping the API as it is, with the path passed to each call. But a file that commits to one key up front is simpler. Each call site already knows its path before it loads, and `modifyFile` re-reads the file under the lock anyway. So `loadFile` and `modifyFile` gain a key parameter. `RegOpenKeyExA` and `RegCreateKeyExA` build the file for `*path`. `RegSetValueExA` uses `open->path`, and `loadForQuery` uses `open.path`. The query and enumeration paths start with `RegFile({})` because `loadForQuery` replaces that file with one for the open key. A file that does not exist, and a text that parses to no lines, must still come back as an empty file that carries the key.

There are edge cases in the merging. A line starting with "[" must never be folded into a previous block, even when it is not a header of interest. Otherwise a foreign header could hide inside a block, and the key's section would not end where it should. Blank lines are never merged and merging never continues after a blank line, so blank lines keep their own positions. That probably matters for where new values or keys are inserted. A raw line must keep its exact original text: merged physical lines are joined with '\n', and a hex value's first physical line is kept verbatim as its text. `serialize` still needs a look to confirm that blocks and continuations come out unchanged. The header detection (the `sawHeader` and `unicode_` handling) is untouched.

While I am in `modifyFile`, I will move the note about the lock to where the lock is opened. It currently sits after the final `return`, where it explains nothing.

Tests should cover several things. A file with many keys must round-trip byte-for-byte after setting a value in one key. That includes foreign values, comments, unparseable lines and multi-line hex. A value with the same name in another key must not be found or enumerated. A key must match regardless of the case of its header. `RegCreateKeyExA` must report creation only when the key's own header is missing. A foreign header right after a block of odd lines must still end the key's section, so a later value under it is not taken as the key's own.